Shaping a statement into text plus lifted literals is on the path of every store statement, and it costs more than it should. It makes a lowered copy of every word it meets just to spot a handful of keywords, builds string literals one character at a time, and its character tests follow the process's C locale, so its results could shift if the locale ever changes. I want the same shapes and literals at lower cost and independent of locale. Keywords still match in any case, but only as whole words; non-ASCII names and doubled apostrophes still work.

Right now the Shaper walks the statement token by token. IsNameChar uses std::isalnum plus '_', '$' and any byte at or above 0x80. Digits are found with std::isdigit. Word() pulls the word out as a string_view, then calls Lowered, which allocates a std::string and runs std::tolower over it. It does this only to compare the word with "insert", "update", "delete", "select", "where", "set", "values", "order" and "group". The string literal loop copies each character into value, one at a time, and handles a doubled apostrophe by peeking at the next byte. It returns false when the literal never closes.

Two costs come from this. One heap string per word is pure waste, since the word is already a view and the keywords are short lowercase constants. The cctype calls also depend on the C locale. Under a non-"C" locale, bytes above 0x7F can count as alphanumeric or be lowered. That can change what a word is or what it matches, even though SQL keywords are plain ASCII. So I want small ASCII-only helpers in a shared header: IsAsciiDigit, IsAsciiAlnum, IsAsciiSpace, AsciiLower, AsciiLowered and EqualsIgnoringCase. With those, Word() can compare the view in place through a little `is` lambda. I considered lowering into a reused buffer, but comparing without a copy is simpler and never allocates. IsNameChar keeps its explicit check for bytes at or above 0x80, so names like Größe remain single words.

For literals, I can jump to the next apostrophe with find and append the whole run before it. A following apostrophe means an escaped quote: append one and keep going. Otherwise the literal ends, and the emitted text runs from the opening quote through the closing one. If no apostrophe is left, the function returns false as before. The tricky input is a run of apostrophes at the end, such as 'it''s''', which must yield it's' and stop at the last quote. I'll also reserve the output text to the input size in Run(), since the shape is seldom longer than the input.

The same two habits show up next door. In the dialect code, HasOrderBy lowers a copy of the whole statement. But WordAt already lowers character by character while comparing, so it can scan the original text. That code also gets an IsWordChar helper for the repeated alnum-or-underscore test, and IsBlank switches to the ASCII space test. In the recordset, Open lowers every column name up front, even when the recordset is only opened to count rows. I'll move that into FieldIndex on first use. lowerNames_ becomes mutable with a comment explaining why, and Open clears it so a reopened recordset doesn't keep stale names.

Behaviour has to stay the same. Only a word at position 0 can set statement_. Keywords match only as whole words, because the word is cut at the name-char boundary first. So "whereby", "setting" and "selected" must not trigger anything. The order and group rule stays: those words stop lifting for the rest of the statement.

The new test should pin these down. It mixes case in UPDATE, SET and WhErE. It uses a non-ASCII column name and a "whereby" name next to a comma. It checks the literal 'it''s''', which should come out as "it's'", and expects the lifted values 5, that string and 3. It checks that a GrOuP By clause leaves its integer alone. ShapeOf must reject "selected 1". Finally, in "select 7 from t setting where 8;", only the value after where is lifted.